The saved sending account holds only host, port, credentials, messages per connection and connections. It has no sending pace (messages per minute, hour and day, plus a pause between messages) and no retry settings. Users cannot keep a mailing under their provider's limits, and those settings are not stored. The account should read, validate and save them along with the other settings.

Today ControllaAccount checks the host, the port, stray line breaks or NULs, messages per connection and the connection count against ConnessioniMassime. LeggiAccount reads each value from the registry key KeyBrivano, the numbers through NumeroDaTesto, and ScriviAccount writes them back with Host last. The account struct is getting a Limiti and a Rinvii member, and the settings window now shows and edits them. So this file has to carry both through all three steps, or a user's pace and retry choices would be dropped on save and come back as defaults.

I would rather not add six more ScriviReg/LeggiReg pairs and bound checks inline here. I will call the limit-level helpers LeggiLimiti, LeggiRinvii, ScriviLimiti and ControllaLimiti, which probably sit with the TLimitiInvio type in the workflow code. Those helpers own the value names and bounds, such as LimiteMassimo, PausaMassima, TentativiMassimi and AttesaMassima. The limit check goes at the end of ControllaAccount, so the older errors still come first. The limits are written before Host, probably because a missing SmtpHost means "no account" and Host should land only after everything else. A test should save pace and retries from the window, read them back equal, and see them shown again.